The file system's limits (no exchange, no hard links, the sync and mode errors) are set once for the whole process. A worker that publishes to a share and another that publishes to a local folder cannot each have their own. Tests also have to swap the setting between making a file and publishing it. The limits should belong to each new file and each clean-up.

Separately, when the replaced sheet was moved aside and another file took the name in the meantime, the sheet now appears beside it as "X (kept).Jpg". It looks like the file that came in. It should stay hidden and be reported, and its name should record what it holds.

Today the publishing code reads its limits from process-wide state. The tests reach that state through files::SetFileSystemForTests, wrapped in a small FileSystem class that sets the limits and clears them on destruction. That global is the only way a test can say "this is a share without exchange". The awkwardness shows in AMovedAsideSheetGoesBackWhenTheNewFileCannotTakeItsName, which makes the file in one scope with NoExchange forced and then installs different limits for the publication. It shows again in ASynchronisationThatFailsLeavesTheNameAsItWas, which installs the normal limits, makes the file, then overwrites the global with the failing ones. The behaviour depends on when the global is read, and the worker has no honest way to publish under one folder's limits while another job uses another's.

The cause is that the limits are not carried by anything. I want NewFile::Create to take them next to the directory and mark, so the file keeps them from creation through PublishFile. I also want ClearHiddenLeft to take them as a trailing argument after the earlier marks, since it renames and links too. The worker job gets a FileSystem field that it hands down. I prefer this to keeping the global and adding a per-thread override. An override would still leave the reading point implicit, and the limits really are a property of the folder being written.

In this test file the FileSystem class goes away. Most loops keep a plain const FileSystemLimits and pass it to Make, MakeMarked, Create and ClearHiddenLeft. Make and MakeMarked gain a defaulted limits parameter, so callers that do not care stay as they are. The sync-failure test builds its failing limits first and makes the file with them. In the moved-aside test, Make now uses c.limits alone and no longer forces NoExchange. Each case's limits therefore probably need to say NoExchange themselves, and I need to look at that.

The second part is what happens when a file comes in after the sheet was moved aside. Showing the sheet beside the newcomer under a "(kept)" name misleads whoever opens the folder. Instead it should stay under the owner's hidden "held" form, and the outcome should report that path. The held name gains the sheet's size as well as its digest, so a later clean-up can check the size cheaply before hashing. The parser must keep reading the earlier held form with the digest alone and report Size as -1 for it. It must refuse an empty or non-numeric size and refuse a size on the told form; the hidden-names tests cover those.

Here the expectations become: KeptBeside is always empty. When a file came in, the sheet is found at HeldAside with the same inode and bytes, and that name ends with "-held-5-" followed by the digest of "sheet". Otherwise HeldAside is empty and the sheet is back at the target. The entry count per case still has to hold, with the held sheet counted as a hidden entry.

The Digest helper moves up beside Make so this earlier test can use it; MakeMarked keeps using it. Elsewhere, the hidden-names test that calls HeldName needs the size argument. The worker tests will run jobs with NoExchange limits through the new job field. The leftover-clearing tests need the extra cases for sheets taken out under earlier marks.